The DSP types and free functions (EffectState, CachedEffectChain, ChainSettings, and the per-slot process functions) are moving out of the global namespace into velthorn::dsp. The benchmark code in velthorn::bench still names them without qualification and will stop compiling once they move. The benchmark needs to build against the namespaced DSP layer and keep comparing the literal slots with the cached chain as before. The dependency on the DSP layer should be clear at each point of use.

Right now the bench helpers refer to EffectState, CachedEffectChain and ChainSettings by their bare names, and they call processWahSlot, processDistortionSlot, processAmpSlot, processDelaySlot and applyOutputLevel unqualified. This file covers the LiteralSlots and CachedSlots wrappers and runChainInBlocks. Those names resolve today only because the DSP code sits at global scope. Once it lives in velthorn::dsp, name lookup from inside velthorn::bench won't find them.

Because this code already sits inside velthorn::bench, the shortest fix is a dsp:: prefix, since velthorn::dsp is found by ordinary lookup from there. I could add using-declarations at the top of the namespace, as I'm doing in the test namespaces. Here, though, I'd rather not pull DSP names into the bench namespace, where they could shadow or collide with bench helpers. The explicit prefix also keeps it obvious which calls hit the free literal functions and which hit the cached chain's member functions. This matters because the two wrappers share method names. The member calls on chain need no change, since they go through the object.

The same pattern has to be applied in the sibling bench files that construct state, chain and the settings vector. The engine header also needs its forward declaration of CachedEffectChain moved inside the namespace, or it will declare a different, global class. Behaviour should not change. The existing comparison benchmarks and the equivalence tests between the literal and cached paths should still pass bit for bit. That, plus a clean build of every target, is what I'd check.